When a write is cut off and the document's folder is renamed before the next start, the note for that write no longer leads back to the file. The interrupted write is then treated as if its file were gone. A note whose header is damaged gives up the file and copy names only up to the first bad entry, and gives up nothing at all if the very first byte is bad. Reading just a note's header, which happens on the interface thread, should also never read more than a header can take. Renamed folders should be followed, and damaged headers should yield whatever names they still hold.

Today a note's header stores the file, the copy and the identity of the copy's folder (`copyFolderDevice`, `copyFolderInode`). It stores nothing about the file's own folder. `relocated` moves a note only when the file is found elsewhere by its identity. It returns the note unchanged when `fileNow` equals `file`, and it moves the copy only when the copy lay beside the file, joining the copy's name onto the file's new folder. So a folder renamed in place is only recoverable by accident, through the copy, and a copy that is found independently has no way to be recorded. I will store the file folder's device and inode under new header keys. As with the copy folder, they are written only when the device is known, and the device is decoded only when its key is present. Older notes leave the fields empty.

For those older notes, `fileFolderIdentity` falls back to the copy folder's identity when `folderOf(copy)` equals `folderOf(file)`, which is the same condition the old `relocated` relied on. Otherwise it returns nothing, and the folder cannot be followed. `relocated` then takes both `fileNow` and `copyNow`, as the searcher found them. It fills `notedFile` and `notedCopy` only if they are still empty, so relocating twice keeps the original names. It no longer guesses where the copy went. The caller in the interrupted-write code has to change with this. `holdAgain` must compare the held note against `write.notedFile` (falling back to `write.file`) rather than relocate inside the comparison. The new search code and the header-only hold there also need a look to make sure they use `fileFolder` and `fileFolderIdentity` consistently.

`namesIn` walks the header with `QCborStreamReader`. It needs a readable map head, and it stops at the first entry that fails to parse. A single bad byte at the start therefore hides both names. Rather than make the stream reader tolerant, I will scan the raw bytes for each key as it is encoded: a text-string head of `0x60` plus the length, then the Latin-1 text. That encoding only holds for keys under 24 bytes, so I should confirm `FileKey` and `CopyKey` are that short. After each match I require a byte-string head, which has major type 2, with its length either inline or in 1, 2, 4 or 8 following bytes. The length must be nonzero and fit inside what was read. The path must start with '/' and contain no NUL. On any mismatch the scan continues to the next occurrence, so a stray copy of the key bytes or a bad entry in between does not end the search.

In `fromFile` with `headerOnly`, the reader already reads in `HeaderReadSize` parts, but it keeps reading for as long as the parser asks. I will stop once `at` reaches `HeaderLimit`, and trim the last part to `HeaderLimit - at`. That bounds the cost on the interface thread and prevents a crafted or corrupt header from dragging in the whole note.

One alternative is to keep deriving the file's folder from the copy's folder. But a copy need not lie beside the file, and the point of storing the file folder's identity is to follow a rename independently of the copy. I considered making the byte scan order-aware to reject keys that appear inside values. I rejected that because it would bring back the fragility the scan is meant to remove. The '/' and NUL checks filter most false hits.

Tests should pin down several cases:
- A folder renamed in place is followed to the file.
- A folder moved into another folder still leaves the note waiting, so the existing "renamed away" cases become "moved away" cases.
- Names are recovered from a header whose first byte is damaged, and from one with a damaged entry before the key.
- An old note without the new keys still resolves through a copy that lay beside the file.
- A header-only read never goes past `HeaderLimit`.